The process table window keeps its own private machinery for tying named Qt controls to the form's records. It maps names to controls, syncs checked and text state with a guard flag, and hooks up handlers by name. The editor and geometry windows are moving to a shared binder that provides all of this, but this window still carries its own copy. That means duplicated logic and subtly different behaviour between windows. It should use the shared binding like the others, with no change to what the user sees or to how the controls behave.

Today TFormaStringGridWindow keeps a Controls multimap from names to Bound records. Each record holds the Qt object plus a pointer to whichever ui::Action, Panel, CheckBox, ComboBox or Edit it shows. There are private builders for each kind: item, menu, button, panel, checkBox, comboBox and edit. Apart from menu and panel, which only register themselves, each one registers itself, connects toggled or text signals back into the state while syncing_ is false, and calls connectHandler. connectHandler walks TFormaStringGrid::Handlers() and wires triggered or clicked to the matching member function through run(). The same job is now done by ui::qt::Binder, reached through binder() from FormWindow. The editor and geometry windows already use b.addHandlers, b.action, b.grid and the Check modes.

So I drop the Bound struct, Controls, syncing_, connectHandler, item, menu, panel and checkBox. That also lets me remove the forward declarations of the ui record types and the functional and string includes. ui::Action, ComboBox, Edit and StringGrid still appear in the remaining signatures, so their declarations probably now come in through form_window.h or window_parts.h. That needs checking. button, comboBox, edit and grid stay as thin wrappers because they add the window's own look. button forwards to binder().button with kButtonSize and maps checkable to Check::Auto or Check::None. comboBox takes an editable combo from the binder and then sets the tooltip and minimum contents length. I keep them rather than calling the binder inline everywhere, since the panel-building code calls them many times with the same styling.

The refresh that used to walk Controls under syncing_ moves to the binder. What remains specific to this window goes into a new refreshOwn next to refreshPanels. The key helpers change shape too: gridKey takes the key by reference, and binKey takes only an int&. The key is probably read once and then possibly rewritten or consumed before it falls through to the binder's shortcut handling. The call sites in the event filter need updating to match. The program panel code in connectPanels still has to get its handlers by name from the binder, with no double connection where Handlers() also lists the same name.

Edge cases: menus registered with a null state should still be found by name. Checkable buttons must not write state back while the binder is refreshing them, which used to be the job of syncing_. An editable combo's typed text must still reach ComboBox::Text. A test should build the window, toggle a checkable button and a checkbox, and assert that the records change. It should then set the records, refresh, and assert that the widgets follow without firing handlers. Triggering a named action should call the form's handler exactly once.